A crew member's function code typed in the add-crew dialog can contain ':', ';' or control characters. Once it ends up in the crew vessel's name and the scenario's crew line, the scenario no longer loads that crew back correctly. Every code typed there should survive a save and reload, and a code read back from a line should be cleaned the same way.

Today NormaliseFunctionCode is a file-static helper in CrewManager. It cuts the code at its first '-' and turns whitespace into '_'. Nothing else is touched. A ':' in the code would end the vessel's name on a scenario vessel line, a ';' would start a comment, and control bytes can't be carried either. ParseCrewLine only cuts at the dash and doesn't clean anything, so a code read from a line can differ from one entered through AddMember. I'll widen the filter to iscntrl, ':' and ';', add a null guard, and make the helper a public static of CrewManager. That lets ParseCrewLine call it instead of repeating the dash cut, so both ways in share one rule.

A test should cover every one- and two-byte typed code. Bytes above 127 can be sampled. It should check that the built vessel name contains none of ":; \t\r\n" and that the crew line parses back to the same code. A second case should check that "a:b" read from a line comes back as "a_b".